In the apps page detail pane, a running application with a long name looks broken. The close link ("Cerrar " plus the name) sits beside the name in the header, and the two share that room evenly. In the window's least size the name is cut down to a few letters, and so is the link, and neither reads. I want the link to stay on the header row, at the far end, while the row holds everything whole. When it does not, the link should drop under the version line and the name should get the room beside the icon. A short name keeps today's layout.

Today the constructor builds the header as a local horizontal layout. It holds the icon, then a names widget, then a zero stretch, and, for a running app, the close link with stretch 1. The names widget has an Ignored horizontal policy and a maximum of the wider whole width of name and subtitle. It takes stretch 1, the same as the link, so the two split whatever the icon leaves. Both elide at the end. With a long name like "Administrador de facturas y gastos domésticos", each ends up with half the row and both are cut to fragments.

The fix is a layout decision that depends on width. `fitTo(width)` already makes width decisions for the figures, so it is the natural place to choose where the link goes. For that, the header layout, the names widget, its vertical layout and a gap item above the link have to become members instead of locals. A small `placeLink(inner)` runs first in `fitTo` and returns whether anything moved, which seeds the existing `moved` flag. The rule reads whole widths only: the icon width, spacing, the wider of name and subtitle, spacing, and the link's size hint, compared against `inner`. Since it never reads elided widths, a link that went under comes back at exactly the width where it left. No hysteresis and no oscillation.

I could have kept the link in the row and just changed stretch factors so the name wins. That still cuts the link to nearly nothing, and the link names the app, so it has to be readable. Putting it under the name inside the same column keeps it aligned to the name's leading edge. It also lets `names_` grow its maximum to cover the link's width.

Moving the widget means reparenting, and that has side effects. Qt hides a widget when its parent changes, so afterwards I set visibility again from `session_.closable(app_)` rather than calling a blanket show. A reparented widget also loses keyboard focus, so I note `hasFocus()` first and restore it. The gap above the link should read as 8 under the version line, but the vertical layout already adds its own 4 spacing, so the spacer gets 8 minus `lines_->spacing()`. When the link moves back it goes to zero, and I invalidate `lines_`. Each line in the column should keep no more than its whole width and align left. Otherwise a short subtitle would stretch and misplace the link's start. So name and subtitle get their own maximum widths and `Qt::AlignLeft`. When `close_` is null the function returns false and nothing changes.

The header declaration needs the new members, with `linkUnder_` starting false to match the link's initial place in the row. The `fitTo` comment should describe the link rule too. The test file includes focus checks, probably so focus staying on the link across a move can be verified.

A test should show the pane at a 684-wide page and at an 884-wide page with the long-named running app, plus a short-named one. For the long name, the link sits below the name and the name shows at least its first word or first letters. For "Notas", the link stays on the row. In every case the link is visible and shows "Cerrar" and part of the name, no header part overlaps another, everything stays inside the pane, and the figures keep their place.